Today the archiving engine's state is global. The progress sink, the default renderer path and the operation queue are all static on RenderEmailFolders. The end of a run reaches the user interface as a magic "updateButtonStatus" progress text, and progress amounts travel as a loose map with string keys. Because of this, tests share one global engine, the delegate has to filter out a fake text, and a "done" key that is present but false still counts as the end of a run. I want runs to belong to an owned engine object, a typed progress value, and an explicit end-of-run report.

At present `RenderEmailFolders::render(folders, destination, skipDuplicates)` sends its reports through a sink that was set globally with `setProgressSink`. It also uses a renderer path set with `setDefaultRendererPath` and waits on the static `RenderEmailFolders::opQ()`. A run signals that it has finished by pushing the text "updateButtonStatus", which the delegate has to recognise and keep off the screen. Amounts arrive as a QVariantMap with "numberToDo", "numberScanned" and an optional "done" key. The delegate treats any presence of "done" as the end of the run, even when its value is false. The result is two quirks and a hidden global that every test must set up and tear down carefully.

I'll introduce a RunQueue object that owns the operation queue, the renderer path and a fallback writer. It reports through signals: progressFromEmailRendering for text, progressAmountFromEmailRendering carrying a RunProgress, and runEnded. Then render takes the RunQueue as its first argument. Signals are better than keeping a sink interface on the new object, because queued connections deliver on the main thread, and they let both the delegate (through watchRuns) and the test's RecordingSink subscribe without any static registration. RunProgress is a typed triple of to-do, scanned and done, so the "done is present but false" ambiguity can no longer be expressed. I'll drop that case from the progress-label test rather than keep the quirk.

The ordering at the end matters. The summary text "Archived 250 emails in: …" must still be the last text, and runEnded must fire after it. That is why the sink records how many texts it had seen at each end. The test should check that `endedAfterTexts` equals a single entry matching the final text count, and that "updateButtonStatus" never appears among the texts. The final amount should be `RunProgress{250, 250, true}`. The run with no destination should emit only its "No destination folder" text and end exactly once. The export test should check `runs.opQ()` instead of the static queue.

Other things have to change too. EngineTest needs its own `runs` member, set up with the renderer path, a TextFallbackPdf writer and the sink. Its teardown should cancel through `runs.cancelAllWait()`. waitForRunQueue should take the queue as a parameter. Every call to render in the suites has to pass `runs`. The delegate test should emit runEnded instead of feeding it the magic text. The base64 decode helper on RenderEmailFolders probably goes as well, so its tests decode through propertyListFromData instead. I still need to check that no remaining caller of the old static setters is left behind.